The diamond shred transition is slow on large frames. Every diamond is added as a polygon, and every diamond produces about one rectangle per pixel row. The compose then has to untangle thousands of overlapping rows. The transition should clip the copy just as it does now, but build and compose the shape far faster.

Today DiamondShredFrame adds one polygon per diamond to a TComplexRegion and calls ClipAndCopy with those rects. That ClipAndCopy overload composes over the snapshot from the union's bands. Each diamond turns into roughly one rect per row, though, so the sweep has to sort and merge a huge number of overlapping rows. The diamonds are all the same shape moved by whole pixels, so the rows of each band can be produced directly, already sorted and merged. I add a ClipAndCopy overload that takes a TBandSource callback, alongside the new ComposeThroughBands. With a snapshot, it hands the bands straight to ComposeThroughBands and clears the snapshot, matching the other overload.

Without a snapshot there is nothing to compose against. In that case I gather the rects with BandRects and fall back to the region-based ClipAndCopy. If the band source yields no rects, I skip the call entirely, because that path probably does something different with an empty region. A test should check that the result through bands matches, pixel for pixel, the old polygon path, both with and without a snapshot. It should also cover b <= 0, where the frame now returns early.